The code has two unrelated 4x4 matrix types. The viewer uses a bare column-major array of sixteen doubles with free helper functions. The scene and transform decoding code uses its own Matrix4 class, which follows the opposite row-vector convention. Composing scene transforms with the camera and element matrices means juggling both types and remembering which way each one multiplies. That is error-prone. I want one matrix type with a single column-vector convention throughout, and rendering, depth sorting and mirrored-object handling should behave exactly as they do now.

Today the renderer builds each element's model-view as `multiply(parent, worldMatrixOf(element))` on `view::Matrix4`, a `std::array<double, 16>` in OpenGL's column-major order. It checks the upper 3x3 with `determinant3` to reject degenerate poses and flag mirroring. It computes sort depth by hand from elements 2, 6, 10 and 14, which form the eye-space Z row applied to the bounds centre. `toFloat` iterates the array directly to feed `glUniformMatrix4fv` with `GL_FALSE`. Meanwhile `Element3D::worldMatrix` fills a raw `double[16]`, and the shared `Matrix4` composes as row vectors (`*m * state.transform`, `(u, v, 1) * M`). That makes it easy to get the order of a product backwards when the two types meet.

I am making the shared `Matrix4` the only type, with column-vector semantics: `a * b` applies `b` first, and indexing is `(row, col)`. The view helpers go away. `Element3D::worldMatrix()` returns a `Matrix4`, and the renderer uses `parent * element.worldMatrix()`, `modelView.determinant3()` and `projection_ * item.modelView`. I replace the hand-written depth dot product with `transformPoint(c).Z`. For a model-view whose bottom row is 0 0 0 1 this is probably identical, but that depends on whether `transformPoint` divides by w, and I still need to check. `toFloat` reads the class's `m` storage, so that storage has to stay column-major or every uniform upload comes out transposed. Every product written for row vectors has to flip: the scene walker's accumulation, rotate-about-point and rotate-about-axis, and the UV transform comment.

Tests should pin down a few things. `toFloat` of a translation puts the offset at indices 12–14. The world matrix of a scaled, rotated, placed element matches translate·rotate·scale. A negative scale gives `det < 0`. Depth for an object straight ahead equals its distance. A rotation about a point leaves that point fixed. Nested groups should compose parent-first, exactly as before.